The signal-arrow drawing code keeps its own private copies of the indicator parameter numbers that say whether an owner's arrows are shown and what colour they are. The same numbers are meant to live once, next to the arrow-owner helpers in the render layer, so any other code reading those parameters agrees with the chart drawing.

Right now the file defining DrawSignalArrows in ChartRendererGL declares kArrowsShownParam (104) and kArrowColorParam (100) in an anonymous namespace. It passes them to series->IndicatorInt to skip owners whose arrows are hidden, and to IndicatorArrowColor to pick the colour. These are facts about the arrow owner's parameters, not about the GL renderer, and copies like this tend to drift. A similar 104 probably exists as kArrowsParameter in the autopilot choice code, which still keeps its own copy for now.

I'm putting both constants in the render header, as inline constexpr next to ArrowOwner and ArrowOwnerOf, with a one-line comment, and removing the local namespace. The renderer then uses render::kArrowsShownParam and render::kArrowColorParam. Inline constexpr gives one definition across translation units. Behaviour must not change: the values stay 104 and 100, and the zero-means-hidden check stays as it is. Existing tests for hidden arrows and arrow colour should still pass without edits. I'll also check that nothing else in the file used the old unqualified names.